Once a box brush is added to a selected helper, the only way to change its size is to clear it and add a new one. Users should be able to resize a box in the orthographic views. Each selected box should show a handle at the middle of each side the view sees edge-on. Dragging a handle should move that side to where the mouse is, snapped to the grid when snapping is on. The box must never get thinner than one unit. Each drag should undo as a single step named "Resize Box".

This file can add boxes to nodes and clear their brushes, but it cannot change a box once it exists. A node's kept data is stored as encoded bytes. The operations here that read kept data decode those bytes through a local `decodeKept`, which produces a `std::unique_ptr<KeptEntity>`, and those that change it edit a copy and write it back through `session.setKept`. The viewport needs two things this file does not offer: a list of draggable sides for the current view, and a way to move one side to a coordinate.

Resizing needs that same decode step, and so does the helper-reading code elsewhere, which has its own `decodeNodeKept` returning a `std::shared_ptr<const KeptEntity>`. Rather than keep two near-copies, I'm making one shared `decodeKept` over `KeptBytes` that yields a shared const pointer, resets it to null first, and prefixes the error with the node's name. The local version and its `KeptBytes` alias come out of this file. The three existing callers, `sceneBoxForm`, `addBoxes` and `clearBrushes`, switch to the shared pointer type. They only read through the pointer or copy from it via `withoutBrushes` and similar helpers, so behaviour should stay the same.

For finding sides, `boxSidesInView` walks the selection, decodes each node, and keeps only the brushes for which `brushBox` succeeds. Brushes that aren't boxes are skipped without a message. The box is stored relative to `kept.anchor`, so I shift it by `node.position() - kept.anchor` to get world coordinates. The handle must appear where the node stands now, not where the brush was captured. For each axis whose component of the view axis has magnitude at most 0.5, the face lies edge-on, so I emit a low side and a high side, each centred mid-box with that axis pinned to the face. Anything above 0.5 faces the viewer and gets no handle. In the top view this gives the four upright sides. I considered computing handles in the viewport instead, but that would mean decoding kept data in UI code; keeping it here beside `addBoxes` is cleaner.

`moveBoxSide` re-decodes the node rather than trusting a cached box, because the side was captured at press time and the brush may have changed since. If the brush is gone or is no longer a box, it fails with "brush N is not a box", counting from one. The target is clamped so the high face stays at least one unit above the low face, and the low face at least one unit below the high face. If the target equals the current position, it returns true without writing anything. That avoids an empty history step on every mouse move that doesn't cross a grid line. Otherwise `movedFaceText` shifts that face by the difference, in world units. Since both the face and the target are shifted by the same anchor offset, the difference also applies in the brush's own frame. The result is set under "Resize Box".

The viewport holds a `HostSession::Action` named "Resize Box" for the length of the drag, so the repeated `setKept` calls should fold into one undo step. I still need to confirm that Action groups them that way. I also need to check that the `KeptBytes` alias and the shared `decodeKept` are declared in a header this file already includes, and that including `<algorithm>` and `<cmath>` covers `std::max`, `std::min` and `std::fabs`.

A test should drag handles in the top view and check the resulting box. Dragging the +x side to near 33 on a grid of 10 should give 30. Dragging the -y side past the +y side should stop at 9. Each drag should leave "Resize Box" as the undo name, and undoing twice should return to "Add Box Brush".